The schedule dialog opens with its start and stop both set to the current moment. Pressing OK without editing is then refused: the start has passed, and the stop is not after the start. The dialog should instead offer a start at the next whole minute and a stop one wall-clock hour after it, so that OK accepts the defaults as they stand. A second problem affects days when the clocks change. A chosen date and time is turned into an instant that is an hour off, so a schedule on those days would fire at the wrong time.

Today local_instant asks mktime for midnight of the date, with tm_isdst set to -1, and then adds hour*3600 + minute*60 + second. That is fine on ordinary days. On 29 March 2026 in Central Europe, though, the clocks go forward at 02:00, so 10:00 on the wall is not midnight plus ten hours. Midnight plus ten hours lands at 11:00 on the wall. The fix is to hand the full time of day to mktime and let the system resolve daylight saving. The header comment needs rewording too: it currently promises "midnight plus the time of day", and it should describe the time as a clock on the wall shows it.

For the dialog's defaults, I want a pure function of "now", kept away from Qt so the engine tests can exercise it. It needs to return local date-and-time fields, which means a small Local_time struct with a defaulted operator== and a local_time converter built on localtime_r. The start is now minus the current seconds plus 60, which is always the next whole minute. When now already sits exactly on a minute, the start is the following minute rather than the current one. Otherwise OK could be pressed a second later and be refused as passed.

For the stop I could simply add 3600 seconds, and the code almost invites that. But when the clocks go back, 3600 seconds after 02:31 in the first pass can show 02:31 again on the wall. The user would then see identical start and stop fields, and OK would reject them. So I take the start's wall-clock fields, add one to the hour, and pass them back through local_instant. mktime normalises hour 24 into the next day, month or year.

The awkward cases follow from that. On the forward day, 02:31 does not exist, so a stop computed from 01:31 plus one hour becomes 03:31 after normalisation, and that is the value the user sees. On the back day, 03:31 is unambiguous, whichever pass of 02:30 "now" came from. Year rollover, month rollover and leap day all reduce to mktime normalisation. For each case I also want to check that check_schedule, fed the round-tripped instants and the same now, returns 0. That is the promise the dialog makes.

The dialog changes as well. It must stop reading QDateTime::currentDateTime. Instead it builds the editors from first_schedule, and both the defaults and ok() read time through an injectable Clock that defaults to std::time. The dialog tests can then pin the moment without races. The dialog tests probably need a look for how they construct the dialog.

The tests need TZ set to a known zone: UTC, and a POSIX CET/CEST rule string with the changes at 02:00 on the last Sunday of March and 03:00 on the last Sunday of October. The environment must be restored even when an assertion fails, so I'll replace the old inline save-and-restore with a small RAII guard. It holds the previous value in an optional, unsets TZ if there was none, and calls tzset in both directions. The existing UTC assertions stay, including the one past 2^31 seconds. I'll add the 10:00 case on 29 March, which should equal 08:00 UTC, plus its round trip through local_time. The table of "now" values gets built with mktime, using an explicit tm_isdst to pick between the two 02:30s on the back day.